The LocalCloud headers all sit in one flat directory, so server, storage, accounts and secrets code are mixed together. The headers are being sorted into subfolders by area. This benchmark still includes the old flat path for the server header and must build against the new layout.

This sync benchmark includes LocalCloudServer.hpp from the flat LocalCloud directory. Once the server headers move into a Server subfolder, that include breaks and the benchmark no longer compiles. The fix is to point it at LocalCloud/Server/LocalCloudServer.hpp, which matches what the plain-HTTP test support and the localcloud tool use. I could add forwarding headers at the old paths, but that would keep the flat layout alive and hide any stale users. Updating every includer directly is cleaner. The TestSupport path already sits in a subfolder and stays as it is.

While I'm here I'll also move SyncAPIClientAdapter.hpp below EmailDomainPartCredentialSanitizer.hpp so the Orvella/Service includes are in alphabetical order again. Nothing changes at runtime. The real check is that the benchmark target builds. I should also search the project for any other includes of the old LocalCloud paths, because other benchmarks and tests probably still use them.